Several playlist commands behave in surprising ways. Opening a file whose name does not end in ".mdp" and whose content is no M3U, PLS or XSPF playlist does nothing and gives no message. Saving in our own format under a plain name writes a file without ".mdp", so Open will not read it later. Saving over another program's existing M3U, PLS or XSPF file replaces it without asking. Pressing Escape or closing "Save current playlist?" counts as No and clears the list. Enter on the delete questions means Yes. Each should tell the user, ask first, or back off safely.

Today `loadPlaylist` returns quietly when no format is recognised and the name does not mark it as ours. The user picked a file and nothing happened, with no hint that the ".mdp" name rule is the reason. I will show an information notice with the path and a sentence explaining the rule. The text should be specific enough to tell apart from the "Not a valid playlist file" message that recognised-but-broken content gets. The test will check that the notice contains "was not opened" and that the list is unchanged.

On saving, the local `saveFormat` helper returns nullptr for our own format and leaves the typed name as it is. So "a" is written as "a" even though Open only reads names ending in "mdp". I want ".mdp" added when the user typed no extension. A typed extension such as "b3.list" is the user's choice and stays. A name ending in a bare dot, like "b2.", should become "b2.mdp", not "b2..mdp". An existing file picked in the dialog, like "picked", is kept as it is, since the user clearly means that file. These rules have grown past a file-static helper, so I am moving them into their own unit, `saveTarget` in playlists/savename.h. It returns the path, the format and whether replacing needs asking, and it can be tested on its own.

For another program's format there is no append, so writing over an existing M3U, PLS or XSPF file destroys it. I will ask "already exists. Do you want to replace it?" with No as the default, and only Yes goes ahead. This must also hold when the filter supplied the extension: typed "t" with filter 1 becomes "t.m3u8". A dialog's own overwrite check probably looked at "t", not that name, but whether the dialog checks at all still needs a look. Extension matching must ignore case, as with "t.PLS". The question goes after the unstorable-song check, so a save that cannot happen fails before bothering the user.

The Escape problem lies in `QtPrompts::message`: for YesNo boxes its fallback returns No when the box is closed. In `newPlaylist`, that means "don't save, clear the list", which loses work. I will have Escape and the close button return Cancel for YesNo. I will do this with a hidden Cancel button set as the escape button, because otherwise QMessageBox maps Escape to No itself. Ok-only boxes keep returning Ok. `newPlaylist` then treats Cancel as calling everything off.

For questions where Yes destroys something, Enter should not default to Yes. I will add `ask`, which takes a default answer and sets the default button through a small Answer-to-StandardButton mapping. `message` stays as the no-default form, and both share one `runBox`. `removeMissing`, `removeFromComputer`, `removeFromPc` and the replace question use `ask` with No. The prompts interface and the test fake will probably need `ask` too.

Tests should pin down several things. In the Qt box, Escape and close give Cancel for YesNo and YesNoCancel, and Escape gives Ok for an Ok box. Enter gives the requested default, or Yes when none is set. For saving, the extension table should gain the new .mdp cases, the existing-file case and the bare-dot case. For replacing, a separate table should check that the foreign file is rewritten only on Yes, and left as it was on No or Cancel.